The Tips dialog has a fixed size, so in some fonts the longest tips are cut off at the bottom of the tip box. Every tip should be readable in full. The dialog should keep its usual size when the tips already fit, and grow taller only when a tip needs the room.

Right now the frmTips constructor pins the dialog to 397 by 211, which is 5955 by 3165 twips at 96 dpi. Label1 gets whatever height the layout leaves it. With a wider or larger font, a long tip wraps onto more lines than that height holds, and the tail is clipped. Setting a larger fixed size would only move the problem to another font. I'd rather measure the real need. After setting the base size, I activate the layout so Label1 has its real geometry. Then I load each tip from TipList into the label in turn and take the largest shortfall, heightForWidth at the current width minus the current height. If that shortfall is positive, I add it to the height and keep the width unchanged.

The label is only a probe during this loop. The tip actually shown is probably set later in the Load step, which still needs a look. A test should show the dialog, step through every tip with cmdNextTip, and check that heightForWidth never exceeds Label1's height.